Every cell of the field stores its own screen region and its own column and row. Those have to be rebuilt whenever the cell size or layout changes, and they duplicate what the layout already determines. Cells should hold only model data: kind, clue text and state. Screen positions and hit testing should follow from the dimensions and the cell size alone, so the field can scroll and repaint without per-cell geometry to keep in sync.

Today TCell carries a Region, which is a rectangle, an ellipse or nothing, plus Col and Row. These are filled in by BuildCellRegions for a given cell size, and the regions are cleared by FreeCellRegions. CellAtPoint then scans the clue and picture cells' regions to find the one under a pixel. All of that geometry is already a pure function of the Dimensions and S: cellBox, columnIndicatorBox and rowIndicatorBox compute it. Storing it per cell means a rebuild on every size change and a risk of going stale. I could keep the fields as a cache, but with scrolling coming, the view should own placement. So I am dropping region, Col and Row from TCell, along with the Region.h include, and leaving Kind, Text and State.

To replace the scan I want arithmetic: columnAt and rowAt, plus a cellAtPoint that takes the dimensions and cell size. It has to keep the same tie rule, where the smaller x and then the smaller y wins on a shared border, and it still returns (0, 0) for misses and never hits an indicator. Callers that read region or Col/Row need a look, especially the grid painting and the tests. The tests should check that the boxes and indicator boxes match the old geometry, and that hit results agree with box containment, including the shared-border tie.